Setting a system font still reaches the forms state through a global accessor when it re-measures the screen metrics. The rest of the forms code is moving to take that state from the calling interpreter. This function should follow, so the dialog-unit re-measure uses the state of the interpreter that asked for the font change.

Today app_set_sys_font calls interp_current() inline to find the display for the default-font record. Later, when the server is connected, it calls screen_metrics_measure() with no arguments, and that function takes its FormsState from the global forms_state(). screen_metrics_measure is becoming screen_metrics_measure(FormsState&), so this caller has to supply the state itself. This function is reached from the fonts' port, which carries no interpreter, so there is no Interp& parameter to pass through. I take interp_current() once into a local, use it for display_of, and pass forms_of(in) to the measure. Fetching it once means the display lookup and the metrics update both read the same interpreter. A short comment will record why the lookup is local. The early returns stay as they are: a negative sys_element result returns before the lookup, and with no server connection the function returns after writing the font record but before the measure.

Other callers of screen_metrics_measure still need a look, because each must now pass a FormsState. A test should set a system font with the server connected and check that the dialog-unit metrics in that interpreter's forms state are updated.